The title index is walked in several places: the 20-row list with Next 20 and Prev 20, the alphabetic views, the genre search and the report walk. Each place has its own copy of the rules for clamping at the end, passing over one blank-titled entry and handling an unreadable entry, and the copies have drifted apart. The screen state also uses bare numbers for the heading shown, the search mode and the list kind. I want the walking rules defined once, with the same results on screen as today, and the state codes readable by name.

Today `fillForward` works out `pastEnd` as `entryCount() + 1` and clamps `IndexPosition` to it. If the position already sits there it beeps. Otherwise it reads the entry. If that entry has a blank title it moves on one and reads again, unless that move lands on `pastEnd`. `previousPage` does the mirror image: at position 1 or below it goes to the top of the file, otherwise it steps back and reads, and on a blank title it checks the top again and steps back once more. `showAlphabetic`, `walkGenre` and `IndexWalk::next` each carry another hand-written copy. `IndexWalk` even reads through a different view type and compares against `entries`, not `entries + 1`. Five copies of the same few rules is where the drift comes from.

I'll add one small cursor over the index file that owns the position and offers `forward`, `backward` and `here`. Each returns a step that is an entry, the end, or a failure. The list walks in this file then become a single call each. I prefer this to a shared helper function that returns an optional entry, because callers need to tell "end" apart from "unreadable". The list and alphabetic walks go to `walkFailure` on an unreadable entry, while the report shows it as an empty film. A three-way result keeps both of those choices at the call site.

The cursor is built once, before the loop in `fillForward`, and the loop keeps moving `state.IndexPosition` between rows. So the cursor has to hold the position by reference, not as a copy. That is also why `IndexWalk` moves its position from `int` to `std::int32_t`: it needs to bind to the same type. Its handle is renamed to `file_`, and it probably becomes the same index-file type the module uses; that still needs a look.

The beep needs care. The old code beeped only when the position was already at the end before reading. If a blank-titled last entry carried the walk onto the end, the list ended silently. The clamp now happens inside `forward()`, so I test `IndexPosition >= cursor.pastEnd()` before stepping and leave a comment saying the silent end is deliberate. The cursor must also keep skipping at most one blank title per step, because `showAlphabetic` documents "one at most". The genre walk backward uses `here()` and steps by itself, so walking back never skips forward and loops.

Alongside this, the state codes get named values: `Heading::Status`, `Heading::View` and `Heading::None` for 1, 2 and 0; `Search::Results`, `Search::Genre` and `Search::None` for 1, 3 and 0; `Listing::Grid` and `Listing::None` for 2 and 0. Every comparison and assignment in this file, the main screen's Next, Previous, Match and reset, and the genre and alphabetic code has to switch over. Any remaining numeric use elsewhere probably will no longer compile, which helps find them.

Tests should pin down the following:
- Forward from the last entry beeps once and blanks the rest of the grid.
- A blank title as the last entry ends the list without a beep.
- Two blank titles in a row: only the first is passed over.
- Prev 20 reaching position 1, including across a blank first entry, goes to the top of the file.
- An unreadable entry reaches `walkFailure` in the list but gives record 0 in the report walk.
- A report walk that starts beyond the entry count returns nothing.
- A genre walk backward over a blank entry keeps moving backward.